The topic settings core test still builds on the old screen-core test helper. It keeps its own copies of things the shared screen-core environment should supply: user defaults, an app cache, and a hand-written lookup of the stored topic that waits for the store first. The test should move to the shared environment that the other screen-core tests use. It should use that environment's store settling and stored-topic lookup, so the fixtures stay uniform and duplicated plumbing does not drift between test files.

Today TopicSettingsCoreTest inherits from ScreenCoreTestEnvironment. In its seeding step it calls waitForStore() after writing the author and the topic through UsersProvider and TopicsProvider. Its storedTopic() helper also calls waitForStore() and then queries TopicsProvider by Topic::Predicate::id(kTopicId). The fixture declares its own UserDefaults and an AppCache built from them. These are the pieces a shared environment is meant to own, so every screen test ends up repeating them.

I am switching the base to ScreenCoreEnvironment and calling its settleStore() where the fixture used to wait. I am dropping the local defaults and cache members, on the expectation that the environment provides them under the same names. I still need to check that, along with any code that reaches for defaults or cache. The environment probably offers a storedTopic taking an id. Rather than rename the local zero-argument helper and touch every call site, I bring the base overload into scope with a using-declaration and forward to storedTopic(kTopicId). Without the using-declaration, the local helper would hide the base overload.

The header include has to change with the base class. The behaviour under test should not change. The assertions that read the stored topic after an edit, and the setup that seeds the store, should pass as they did before. I should also confirm that settleStore() waits for the store at least as thoroughly as waitForStore() did, so persistence checks don't become flaky.